Saving a template is slower than it needs to be, because the whole JSON tree is built and then dumped. Writing should go straight to text. The saved text must stay byte for byte what a compact nlohmann dump of the same tree gives, including escaping, numbers and zoomed scenes, so that existing templates and any tools comparing saved output see no difference.

I am about to make the writer emit the template text directly, member by member, and not build a Json tree and call dump. The risk is drift from nlohmann's compact format. Strings can carry quotes, backslashes, slashes, control characters such as \x01, \x1f, tab, CR and LF, DEL, accented and CJK characters, and characters beyond the basic plane. Reals are written as whole integers when they have no fraction, and otherwise as the double nearest the 15-digit text, printed in nlohmann's shortest form. Integers near INT_MAX and INT_MIN, and negative values, also have to come out exactly.

So the test I want builds a scene that touches all of these. It sets a module name full of hard characters, a fractional height, a caption with an accent and control characters, a pen, negative bounds, a fractional barcode zoom and extreme bounds. It saves the scene, parses the text with ordered_json, dumps it compactly and compares the two. The dump uses the replace error handler, matching what the writer does for invalid UTF-8. I repeat the check after SetViewScale(1.7), because zoomed geometry yields new fractional reals. Comparing as QString gives readable failures.